The printer for planted faults sits near the top of the test file, away from the parameterized test that uses it. That makes the file harder to read. Keep the behaviour the same, but put the printer next to the PlantedFault test it serves, so the code is easier to follow.

Right now the `campaign::PrintTo(Planted, std::ostream*)` overload comes straight after the `CutRow` printer. It sits ahead of the exhaustive single-cut tests and the reproducibility test, none of which use it. Only the `PlantedFault` parameterized suite needs it, so gtest can print `Planted` values in test names and failure messages by way of `PlantedName`. Keeping it far from its one user means a reader has to search for it. I will move it to sit just under the comment that explains how the harness proves itself, right before `class PlantedFault`.

Since gtest looks up `PrintTo` by ADL in the `campaign` namespace, the overload still has to stay inside `namespace campaign`. It also has to be declared before the `TEST_P`/instantiation code that uses it, and placing it right before the class meets both needs. The body does not change, so the printed parameter names should stay the same. No new test is needed beyond the suite still building and naming its cases as before.